When files are kept beside the database, the Snap, Record and Backup folders are created with default permissions, so other users can probably read them. The client's own folders are user-only. These should be private in the same way, and no empty folders should be left in Documents.

Right now keepFilesBeside points SnapPath, RecordPath and BackupPath at the database's directory and creates each one with QDir().mkpath. That call follows the umask, so the folders usually end up readable by group and others. The client's default folders were made with mode 0700. Elsewhere, initConfig is losing its eager creation under Documents, so makeUserFolder goes away and I can't reuse it here. Each of these folders sits one level below the directory that holds the database, which presumably exists already. A single ::mkdir with 0700 is therefore enough, and I need to add sys/stat.h for it.

I check QFileInfo::isDir first, so a folder that already exists keeps whatever mode it has. If the path exists but is not a directory, mkdir fails and the function returns false, as it should. I still need to confirm that QFile and QFileInfo are already included. The test should check that all three folders have no group or other permission bits, and that no Tavik folder appears under Documents.